The check that counts how many sent frames decode whole from a capture's records is overcounting. It treats every receive or transmit data-start record as a frame, including records that hold bytes the framer could not place in any frame. Those leftover bytes should not count as decoded frames. Separately, the expected cut-frame allowance for an FTDI adapter at 1 ms latency running Modbus RTU at 19200 8N2 is zero. On a busy host a late read can legitimately cut one of the longer frames. The tests should reflect real framing behaviour without false failures.

In framesDecodedWhole, each record is checked against its line in the decoded text. A record is skipped only when its event is neither stream::kDataRxStart nor stream::kDataTxStart. Every other record is then compared against the sent frames for its direction. A record carrying a nonzero footer, the unframed marker (kFooterUnframed) for bytes the framer found no frame in, still goes through that comparison, so it is treated as if it were a frame. I will also skip records whose footer is nonzero and add a short comment that unframed bytes do not count. Testing footer != 0 rather than comparing against the unframed constant alone is simpler. It probably also matches how other footers mark non-frame data, but I should check what other footer values exist so I do not exclude a real frame.

The second part is the silence table. At 1 ms latency, 3.5 characters at 9600 bit/s is about 4 ms, so a packet leaving within a millisecond does not cut a frame there. At 19200 8N2 the silence is about 2 ms, which is in the same risky range as the 1.75 ms Modbus RTU uses above 19200. A packet read about a millisecond after the one before it can split a frame. The 19200 8N2 row's upper bound should therefore be 1, like the 115200 row, and the comment should explain both cases.

Tests should pin down three things. A capture containing unframed bytes must not inflate the decoded count. The 9600 row must still require zero cut frames. The 19200 8N2 row must tolerate at most one cut frame.